An HTTP client can be copied into its own completion callback, so the last copy may be dropped on the engine's worker thread. Today that case tears the engine down while its event loop is still running on that same thread, and the loop then goes on reading freed memory. It should instead be an orderly shutdown. The callback finishes normally, any transfers still in flight end with "cancelled", the engine is released only once nothing uses it, and the worker thread exits. Sanitizer builds should report nothing.

When the last owner of HttpEngine goes away, the destructor signals the loop to quit and wakes it. It then checks whether it is running on the engine thread. If so, it detaches the thread and carries straight on: it cleans up the spare easy handles, the multi handle and the connect_to_ list, and then the object is freed. That is exactly the case where a completion callback holds the last HttpClient copy. The destructor runs inside run(), and when the callback returns, run() keeps touching active_, multi_, lock_, quit_ and the rest of an object that no longer exists. Detaching only avoids the self-join deadlock. It does not keep the engine alive.

The engine thread cannot wait for its own loop, so the object has to outlive the destructor call in that one case. I'll give the shared_ptr a custom deleter, a static HttpEngine::release. From any other thread it simply deletes, and the destructor joins as before. On the engine thread it detaches, sets a flag, sets quit_ under lock_ and wakes the multi handle. The thread lambda checks the flag after run() returns and does `delete this`. By then thread_ is no longer joinable, so the destructor's join is skipped and the usual cleanup runs with nothing left reading the engine. The flag is only ever written and read on the engine thread, so it needs no lock. Because of the custom deleter, build() has to switch from make_shared to a plain new. I considered having the thread hold a shared_ptr to the engine, but that would keep the engine alive whenever the thread exists, which is wrong for ordinary shutdown.

Edge cases come next. If multi_ is null there is no multi handle to wake. We are inside the loop at that point, though, so quit_ should probably be seen on the next pass. The broken-wake path still needs a look to confirm that. Transfers still running when the loop ends should complete with "cancelled", just as they do on a normal shutdown.

For the test, one request is held behind a gate and a second request's callback captures the last client copy. The test checks that the quick request's body arrives and that the held one fails with the cancelled text while the gate stays closed. It also checks that the count of "qm-http" threads in /proc/self/task drops back to where it was. A sanitizer build would catch any read after free.